The leg printed for the stiffeners' welds to the lower column's web in the stepped-joint, column-top and cleat details is worked out from the record's web thickness. That value can differ from the leg the joint's parts were built and checked with, and then the drawing's weld callout disagrees with the geometry the rooms were checked on. The drawn leg should be the one the joint's parts hold. Where the joint has no stiffener, it should fall back to the flange leg as before.

In DrawStiffeners the code takes r.ColumnWebThickness and, when it is positive, calls StiffenerToWebLeg(cx.legs, web, ts). Otherwise it uses cx.legs.first. DrawPanelStiffeners does the same per pair from its webThickness argument, and its callers in the column-top and cleat details pass the record's web thickness. So the leg is derived a second time from record fields, separately from the leg the joint parts store on each stiffener (its foot). For cleats the web thickness is itself sometimes guessed from the ribs' widths. The text can therefore drift from the leg the rooms were checked on.

I'd rather read the leg straight from the parts than try to make the two computations agree. A small helper scans parts.parts for the first PartKind::Stiffener and returns its rounded foot, or 0 when there is none. DrawStiffeners, DrawColumnTopJoint and DrawCleatElevation all use it. DrawPanelStiffeners' parameter becomes `leg`, with 0 meaning the flange leg. The cleat JointOf should then stop inventing a web width when there are no ribs and leave it 0. Tests should check that the callout's leg equals the stiffener part's foot, and that a joint without stiffeners still shows cx.legs.first.